The options page and the two button-configuration pages (1P and 2P-4P) exist only as empty placeholders in the test build, so their input handling cannot be tested. I want them driven by real key handling, including per-player cursors on the 2P-4P page, and tests that leave no leftover state behind for later tests.

The test helper ScopedProgramState snapshots global program state in its constructor and restores it in its destructor. That covers things like the frame timer, master volume, the player's buttons, and g_app.menuKeys, so tests do not leak into each other. The options and button pages are coming out of the stub file and getting input handlers. The 2P-4P page needs a cursor for each of up to BattlePlayer::kMaxPlayers players, so Application gains a playerCursors array. Any test that moves those cursors would leave them changed for the next test unless the helper restores them too.

I handle playerCursors the same way as menuKeys. I declare the saved copy with decltype(Application::playerCursors) so its size follows the array, and I copy it in and out with std::copy over begin and end. That keeps the two in step if kMaxPlayers changes. menuCursor is probably already restored with the other scalars, but that needs a look. A test should move a player cursor inside a scope and check that the cursor goes back to its earlier value once the scope ends.